The kill-and-resume test for the sim program is flaky. On a slow or loaded machine, every interrupted attempt can be killed before it writes its first record. The test then calls --resume on a run that never started, or picks up the previous engine's leftover "broken.out" files as if they belonged to this run. The test should pass whenever the final output matches the uninterrupted run's records.

The test loops over engines. For each one it repeatedly launches a run into "broken.out" and kills it at random moments. It sets `started` once `kept_records` of broken.out is non-empty. If the loop ends without finishing, it always finishes with `--resume broken.out`. There are two failure paths. First, if no attempt ever produced a record, resuming is wrong: there may be no valid state to resume from. Second, the files from the previous engine's iteration (broken.out, .params, .checkpoint, .summary.tsv) are still there. A first run killed before it truncates them leaves stale records, so `started` reads true and we "resume" the other engine's run.

I'll delete those four files at the top of each engine iteration. This makes `started` reflect only this run. For the final step, I'll resume only if `started`, and otherwise launch `fresh(n, "broken.out")`. I'm not loosening the assertions, because the comparison with `expected` and `kills >= 3` should still hold. The replicates test has the same unconditional resume, so it gets the same started-or-fresh fallback.